The test helper that builds processor-only runs only marks a warned run through its warning text. Its recorded samples still say nothing about other programs' processor share or steal. Code that judges contention from the samples therefore sees no difference between warned and quiet runs. The helper should make the samples of a warned run show the interference and the samples of a quiet run show near-idle background use.

Right now processorRunAt starts from fullRunReport and, when warned is true, attaches one warning saying other programs used 48% of 2 cores in 1 of 3 runs. The samples under report.test(Workload::Processor) keep whatever otherProcessorShare and stealShare fullRunReport gives them, which probably does not match the warning. Any logic that reads contention from samples instead of from the warning text would treat warned and quiet runs the same, so tests built on this helper cannot exercise that logic.

I plan to loop over every ReportedSamples entry. For warned runs I set otherProcessorShare to 0.48, which matches the warning. For quiet runs I set it to 0.01, a small nonzero value that looks like real background noise rather than an exact zero. I set stealShare to 0.0 for both, so steal never adds to the signal. I also update the comment so it says the samples agree with the warning. Tests that use this helper should still be checked, in case any of them relied on the earlier sample values.